A new map command has to read an existing plot file. Today the only ways to open a plot file are as a plot input or a plot output, and both go through a name-answering, use-specific path. We need a way to open a file that already exists, read-only, under its name exactly as given. A missing file should be an error, never a newly created one. The rule against opening the same file twice in one run must still apply, so the map written later can never overwrite its own input.

Right now open_plot_input and open_plot_output both route through open_plot_file, which takes an answered name and a platform::Use. That path is built for plotmerge's own input and output naming, and I don't want the map command inheriting its rules. What I want is plain: take the name verbatim, open it for reading only, and fail if it is absent. So I'm adding a small helper in the anonymous namespace. It rejects names that contain a NUL byte and calls platform::open_existing_for_reading, turning any error into RunFailure::from_system with the step "opening". It then checks holder_of on the file identity.

If some other PlotFile already holds the same file, the helper closes the fresh handle before throwing, so no descriptor leaks, and names the holder in the message. The public open_existing_plot_file just converts the string_view and calls the helper. Tests should check three things: a missing file fails with nothing created, a name with an embedded NUL is rejected, and opening an input that is already held, or later opening the same file as the map output, reports the conflict.